When the program runs against a database server, nothing on screen tells the user whether the connection still stands. If the server ends the session or the network drops, the user only finds out when an action fails. The status bar should show the connection state, saying plainly when it is lost and that the next action connects again. Programs working on a local file need no such indicator.

Today openDatabase only puts a DatabaseLabel into the status bar. Nothing follows the connection afterwards. The engine interface has no way to say a connection is gone, short of running a statement and watching it fail. On the server engine, libpq already knows this: once a statement fails on a terminated backend, PQstatus reports CONNECTION_BAD. So I'll give the engine base class a virtual connectionLost that returns false by default, since a file engine has nothing to lose. ServerEngine overrides it to check PQstatus. It asks the server nothing, so it costs nothing to call often. That is why I poll with a QTimer every two seconds instead of sending a keep-alive query; a query would load the server and could itself trigger the reconnect. The label and timer are created only when connection.OnServer(). The timer is parented to the label, so both go away with the status bar. In the update, connectionLost is consulted only when Connected() is true. The label reads red with a "reconnects at next action" message when the connection is lost, and otherwise shows it as connected.

The header needs showConnectionState declared. The test runs only on a server. It logs in and checks the ConnectionLabel reads connected. It kills its own backend by pid from a second ServerEngine, and confirms a statement throws DataError and connectionLost turns true. Then it uses QTRY_COMPARE for the lost text, runs another statement to reconnect, and waits for the connected text again.